When a stored record's vital reference has a version promised by the index at the current state, and that version is an empty array, the state manager currently accepts it quietly as "nothing". For a vital attribute that is wrong. A reference the type cannot do without that reads back as nothing has been lost in practice, and it should be reported as lost the same way an unreadable or missing vital value is. An empty array that is stored on purpose is still not damage, so the internal-error message for an unreadable version should stay limited to real corruption.

In zyrStateManager_noteUnread I first ask Database_isParameterChanged whether the index promises a version at the current state. If it does, I call Database_describeData. When that returns 1 and every count except counts[4] is zero, the stored value is an empty array and I return right away. Otherwise I emit the ZYR_SM_ERROR about a version that cannot be read, look up the attribute rule, and call noteLost if the rule has ZYR_ATTRIBUTE_VITAL. So an empty vital reference skips noteLost completely. That is the gap: something the object depends on is not there, and no one is told.

I want to split the empty case into two separate questions. Should the internal error be logged? Only when the data is not an empty array. Should the value be noted as lost? Whenever the attribute is vital, empty or not. I'll compute an `empty` flag from the describeData result, guard the error with `!empty`, and call noteLost for vital attributes on both paths. Another option is to keep the early return and put a vital check in front of it, but that duplicates the noteLost call and the branching. Computing the flag once reads better. I'll also look up the rule and the `vital` flag once at the top of the function. The later branch, where no state holds any version, already looks up the same rule and tests the same flag, so both branches can share it. The `rule == nullptr` and ZYR_ATTRIBUTE_OPTIONAL tests in that later branch stay as they are.

Edge cases. A non-vital empty array still returns silently with no error, which is what happens today. A vital attribute whose describeData does not return 1, or that has nonzero counts outside counts[4], still gets both the error and noteLost. If the rule lookup fails, `vital` is false, so neither path calls noteLost. The comment above the promised branch needs to mention that an empty vital reference describes as lost. Whatever consumes noteLost probably needs a look, to check it copes with a reference that exists but is empty.

A test should store a vital reference attribute as an empty array at some state, read it at that state, and assert that it is recorded as lost and that no internal-error message is logged. A matching test with a non-vital empty array should assert neither happens. The existing cases for an unreadable vital version and for a missing vital value should keep producing both the message and the loss.